When the export's SQLite file is locked by another connection, the export cannot be stopped promptly, and it does not end cleanly at the configured "timeout". The SQLite driver's own busy wait ignores cancellation, so the planner's Stop and the timeout watch both sit waiting for it. The export should end as stopped at once on Stop, or at the configured bound on a lock, with the tables unchanged.

Today the header gives a default bound, DB_DEFAULT_TIMEOUT_SECONDS, which "dbsettings.ini" can override. The exchange connects with the connection string exactly as configured, so the SQLite driver keeps whatever "Timeout" that string gives for a locked file. That wait cannot be cancelled. I want the driver's own lock wait short (DB_SQLITE_DRIVER_LOCK_WAIT_MS). The longer wait then happens in DbConnection::setLockWait, which retries on SQLite's busy code and honours cancel(). So I'm adding withSqliteLockWait here. It rewrites only SQLite strings, detected through DbConnection::driverNameFor and isSqliteDriver, replaces any "Timeout" the string already has, and leaves other drivers' strings alone.

I'm also adding a margin, DB_DRIVER_TIMEOUT_MARGIN_SECONDS. The driver's timeouts then run a second past the bound, so the watch in storage/dbworker.h ends the wait first and can tell it timed out. The driver's own timeout stays only as a backstop. The connect paths still need a look to make sure they use the rewritten string and the margin. Tests should pin down the outcomes: Stop under a write lock or an exclusive lock ends as stopped, waiting ends at the bound, and a stopped backend ends as given up. Each end should be logged once, and the tables should keep their rows.